When no RF mode has been set yet, asking for the IC mode throws a ValueError instead of giving back the RetType failure that getRFMode reported. Callers such as syncBeamGroup, setBeamAngle, channel parameters and writeDevConfig should return that failure the normal way instead of unwinding.

Today getICRFMode takes an optional mode value. When none is given, it asks getRFMode. If that call fails, it throws a ValueError built from the message. A known enum member maps through icModeNamed. Anything else logs "Fail to convert RFMode({}) to ICMode" and returns STANDBY. The throw is the odd one out, because every caller already returns RetType (channelParam an optional RetType) and would rather pass the original code and message upward. I'll have getICRFMode return a small result that pairs the mode with an optional failure. The unset-mode case moves the RetType from getRFMode into that failure. The conversion miss keeps returning STANDBY with no failure, so callers that check for STANDBY still behave as before.

Every caller needs to change. channelParam, syncBeamGroup, setBeamAngle and writeDevConfig (which calls it with no argument) each check ok() and return *failure before using the mode. The signature also takes an unused optional slot bit. A test should pin down three things: with no RF mode set, writeDevConfig returns the getRFMode error code and message instead of throwing; a valid mode still maps correctly; and an unconvertible value still gives STANDBY with no failure.